Reading the instrument's configuration and writing it straight back should change nothing. On the simulated instrument it currently does. A full read followed by "write all", or saving an EEPROM image and loading it again, can reset the configuration to factory values: a channel count of 6, for example, comes back as 8, and a later comparison reports differences. Someone who saves and restores an image expects the instrument to be left exactly as it was. The configuration-reset parameter "r.co" should therefore read back as "Нет" (not requested) and be harmless to write back. Writing its reference value should still perform the reset.

When the simulated `Instrument` is built, any cell without an initial value starts at its reference value if it has one, and otherwise at `neutral_value(def)`. That is right for ordinary settings. "r.co" is different: its reference is the value that performs the configuration reset. So the simulated instrument starts with r.co holding the "do it" value, and a read brings that value into the tree. `StartWriteAll`, or a loaded EEPROM image, then sends it back and resets everything, including n.Ch.

I could make the device side skip r.co when writing a whole tree or an image. But the real instrument treats r.co as a command that reads back as position 0, "Нет", before and after a reset. The faithful fix is in the simulator: r.co should rest at its neutral value whatever its reference is. I'll pick it out with `named(def, "r.co")` inside the `cell.initial.empty()` branch. An explicit initial value in the description is still honoured. The reference value is still checked and stays available, so writing it still performs the reset. Picking out one parameter by name is a narrow special case. I'll explain in the comment why this cell is a command and not a setting.

The tests need to pin this down at two levels. Against the shipped description, they should check three things:
- r.co reads back as a single zero byte.
- Writing that value back leaves a changed n.Ch at 7.
- Encoding the reference gives a non-zero value that resets n.Ch to 8, after which r.co reads zero again.

On the device side, the tests should check two round trips. First, a fresh read compares clean ("Отличий не обнаружено"), with nothing skipped. A write-all then logs no `kWriteFailed` entries, and the comparison is still clean. Second, with n.Ch first set to 6 so that a reset would show, saving and loading an EEPROM image (confirming the prompt) keeps n.Ch at 6 and compares clean.